When the command-line save asks on the terminal whether to overwrite a file, the question blocks until someone types an answer, even after the save has been told to abort. A save that is cancelled, for example because the reader of its file list has gone away, stays stuck on the prompt. Wanted: once an abort is requested, no further questions are asked, and a question already waiting ends with No so the job can wind down.

Right now AskYesNo prints the question with a [y/N] suffix and calls fgets on stdin, which blocks with no way out except a line or end of input. The console seam has no notion of the job's abort flag, so nothing can interrupt that read. I'll give the seam a pointer to the job's atomic AbortRequested flag through a WatchAbort setter, which RunSave calls. The flag has to outlive every question, which holds because the job lives for the whole save. AskYesNo returns No right away when the abort is already set. Otherwise the terminal read polls stdin in short waits and checks the flag between them. I read byte by byte with read() rather than through stdio, because a FILE buffer could hold typed-ahead input that poll never sees, and reading only up to the newline leaves anything typed ahead for the next question.

Edge cases: EINTR from poll or read, and EAGAIN from read, mean try again. End of input, an error or the abort mean No. Only the first 16 bytes of a long answer are kept, and the first letter decides. On a failed read I print a newline so the next message starts on its own line. A test should pin down that a prompt that is already waiting returns No soon after the flag is set, and that input typed ahead still answers the next question.